The network test suites share a header with the damping design, the energy measure and the Reset and design-change checks. There is no shared way to get distinct line delays, so each suite has to pick its own. The suites need a common source of mutually distinct, coprime delays of any count, starting from a chosen size. Such delays keep the networks' echo patterns from lining up.

Today the shared header has MakeDesign, which builds per-line coefficients from an Int32Array of delays via fdn::CoefficientsFromDecay, and a no-damping design for energy checks. The delays themselves come from whatever each suite passes in. Distinct primes are the natural choice because they are pairwise coprime. I will add a small helper that returns `count` consecutive primes starting at `from`. Trial division up to the square root is enough for test-sized numbers, and I'd rather not pull in a sieve or a hard-coded table that would cap the count. I clamp the start with std::max(from, 2) so that a `from` below 2 never yields 0 or 1 as a "prime". That needs <algorithm>, and the header comment should mention the new role.

The suites probably switch their hand-written delay lists to this helper, but each one still needs a look. A test should pin down that Primes(n, 2) starts 2, 3, 5, 7, that a prime `from` is included, and that a composite `from` skips ahead to the next prime. It should also check that the result always holds exactly `count` values.